An empty TLV with indefinite length, such as 30 80 00 00, is treated as a definite length of zero. Clicking a tree node highlights only the two header bytes. Clicking either end-of-contents octet in the grid does not select that node. The copy commands also take the shorter length. Such an item should span its two end-of-contents octets in all of these places, the same way an indefinite item with children already does.

Today `ItemLength`, `NodeHighlight` and `NodeAtPosition` work from the result document alone. The item-end logic treats a TLV as indefinite only when it has children and datlen 0, and then ends it two octets past its last child's item. An empty indefinite TLV carries the same datlen 0 and has no children, so the document cannot tell it apart from a definite length 0. Only the length octet in the input, 0x80 against 0x00, shows the difference.

I'll pass the input hex, two digits per byte as the grid holds it, through these three entry points as a `std::string_view` defaulting to empty. Existing callers keep their current behaviour that way. Inside, a childless datlen-0 TLV with a one-octet length field and a lenpos counts as indefinite when the input byte at lenpos is 0x80. Its end is then TotalLength plus two. A missing or out-of-range byte, or non-hex digits, falls back to TotalLength. Callers that have the grid's hex, such as the presenter, probably still need to be checked and made to pass it.

Tests should load A at 0 and B at 6. With input 30 80 00 00 they should check that positions 2 and 3 resolve to A, with highlight {0,4} and an item length of 4 from both `ItemLength` and `NodeHighlight`. With input 30 00 they should check that A stays at length 2.